Some test sources and a model header no longer match the project's formatting rules. Wrapping and comment alignment are inconsistent, and a few unused leftovers remain in the tests. Bring them in line so formatter checks pass and diffs stay readable, without changing behaviour.

In the CLI protocol test, two Run calls split their argument lists so that "--styles" sits at the end of one line and its value, Example() + "/DEMO.BUF" or Example() + "/regfiles", starts the next. That wrapping does not match what the formatter probably produces under the current column limit, so the formatter check would keep flagging it. I reflow both calls so that "--styles" and its path share a line and "--out" with its target moves to the continuation line. The arguments, their order, the expected exit codes and the error-stream messages stay exactly the same.

The same pass touches other files. Overlong std::transform and WriteBackup lines get wrapped. The trailing comments in the Psr9000Model struct get realigned. The unused StoredFile helper in Psr9000Store and the unused folder local both go, since nothing reads them. No new test is needed, because the existing tests should pass unchanged as the proof that only layout moved.